This file's line wrapping does not match what the project's formatter now produces. Some long calls and a conditional assignment break at different points than the formatter expects, so running it leaves unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Three statements are wrapped in a style the formatter now disagrees with. The first builds a `Connection` with `std::make_unique`, passing the socket, `*uid`, `installer_`, `saver_` and a deadline of `Clock::now() + HelperListener::requestDeadline`. The second is the `std::count_if` inside `connectionsOf`. The third is the ternary that sets `connection->state` to `closed` or `writing` depending on whether the reply is empty. Each currently breaks right after the opening parenthesis or before the colon. The formatter instead wants the call kept on its first line, with arguments aligned to the open parenthesis, and the whole ternary moved onto its own continuation line.

I'm running the formatter rather than hand-editing, so the result is whatever its configuration emits, and I'm keeping logic changes out of this. Other files get the same rewrap. The daemon status parsing change that rides along is separate work. Nothing here changes meaning: argument order, the `socket.release()` after the push, and the `closed`/`writing` choice stay as they are. Existing tests should pass untouched, and a format check over the file should report no differences.